The GUI test for the search progress dialog needs a workload that reliably keeps the rule search busy until the user interrupts it. Today its slow part depends on how negated conditions get flattened and on an unrelated cycle forcing full flattening, so the search may finish early or pile up results. The test should still check that the dialog appears within 0.5 s (index building included) and that "Przerwij" ends the search within 0.2 s. It needs a long-running workload that keeps nothing in memory.

The test loads a 50,000-rule chain and then a second chain from generate_chain_rules with 60 rules in the Negated shape, renamed so c_i becomes k_i and every other name becomes b_i. It also adds a separate y/z cycle, only because a base with a cycle has every rule flattened in full. So the long run time rests on two side effects: negated flattenings doubling every third rule, and the flattening policy for cyclic bases. If either of these changes, which is probably what prompts this, the search may no longer run for minutes. Along the way it also builds ever larger flattenings, which costs memory.

I want the slowness to come from the search itself. I switch to a chain of 40 levels with two alternative rules for each level. Its bottom, k_41, is given a single rule whose only condition is y, and y and z feed each other. No path can succeed, so each of the 2^40 choices of rules ends in the cycle and is dropped. The search runs for ages and holds nothing. That is exactly what the progress dialog and the "Przerwij" button need to be tested against. The cycle now joins the chain instead of sitting apart, so I number the rules 200001 to 200003.

The renaming has to change as well. The alternatives shape probably uses two condition families, a_i and b_i. The old mapping sent every non-c name to b, which would merge the two families and remove the branching. So a maps to p and b maps to q, and c still maps to k. The 50,000-rule chain and the timing checks stay as they are: the dialog must show within 0.5 s and "Przerwij" must answer within 0.2 s. I should confirm that generate_chain_rules with the alternatives shape really names its last condition k_41 after renaming.